When the window is made narrower, the left column keeps the full width the user dragged it to, and the picture beside it gets squeezed. The column should give way for the picture down to a small floor, then grow back to the user's chosen width when there is room again, without losing or saving over that choice.

Today the column's width lives only in the widget itself. SetColumnWidth and Restore call setFixedWidth directly, and ColumnWidth reads back column_->minimumWidth(). So if I shrink the column to spare the picture, that shrunken width becomes the user's width, and it would probably get saved on exit. I need the wanted width kept apart from the applied one. I'll add wantedWidth_, starting at designWidth_, plus an allowance that defaults to QWIDGETSIZE_MAX. One helper applies the smaller of the two, and the allowance never counts below a least width, kColumnLeast. ColumnWidth returns the wanted width, so storing settings stays as it is.

A drag means the user wants exactly that width, so SetColumnWidth resets the allowance to unlimited before applying. Restore only sets the wanted width and respects whatever allowance is current. Whatever lays out the window still has to call SetColumnAllowance when it resizes. That caller probably sits in another file and needs a look. Tests should check four things: a small allowance clamps the column but ColumnWidth is unchanged, an allowance below the floor still leaves 96, raising the allowance restores the wanted width, and a drag clears the allowance.